The benchmarks load only the product's module, so the host's own node library (Remap, Math, Mix and the rest) cannot be built or measured there. The benchmarks should load both modules together, the way vantrel itself now does, so that any node type from either can be benchmarked by name.

Today LoadedModule in the benchmark support returns a function-local static quib::Module built from VANTREL_MODULE_PATH. MakeNode looks the type name up there and throws if it is missing. The scene checker and vantrel's command line now work with a ModuleSet over several modules, and the fuzz helpers add a TheModules that pairs the product's module with the one at QUIB_NODES_PATH. The benchmarks should follow that pattern so a host node name resolves as well.

I keep the name LoadedModule to avoid touching every caller. Its return type becomes const ModuleSet&, and the header declaring it changes to match. The static set is built from shared_ptrs to both modules, the product's listed first. What a name lookup returns when both modules export it is up to ModuleSet and probably needs a look. The error message changes to the plural, "the modules have no node type". The build has to define QUIB_NODES_PATH for the benchmark target, which still needs checking. A check worth adding is that MakeNode creates a host type such as "Mix" and still creates the product's types.